Document files are read in several places, each with its own stream-copy code. They do not agree on what happens when the path is a folder or a special device, and large files may be held in memory twice while they are read. I want one shared way to read a whole document file. A missing file, a non-regular path or an unreadable file should all give the same "nothing" answer, so every caller reports the same load error.

Today the document renderer reads a file with an ifstream copied into an ostringstream, and only checks that the stream opened. TfvFrame and TFrameSet do the same copy and add a QFileInfo isFile check. The stream approach can hold a large document twice during the copy. A special file such as /dev/zero would never reach an end. So I'm adding one helper to the utilities, next to CopyFileKeepDate. It opens the file, uses fstat to refuse anything that is not a regular file, sizes a string once from st_size, and reads into it, retrying on EINTR. If the file grew in the meantime, it keeps reading to the end. The three callers then map "nothing" to their existing exceptions, and their fstream and sstream includes go, as does TFrameSet's QFileInfo include.

The test should pin down several cases. A 200000-byte file with a NUL first byte and a distinct last byte must come back exactly. An empty file must give an empty string, not nothing. A missing file, the temp folder itself, and /dev/zero must each give nothing.